The program has two enums that name the same three learning modes: one for the window's start options (plain, step, quiz) and one for a session. Parsing --mode, the options struct, the window and the tests all use the first, and the session uses the second. Keeping two copies in step is error-prone. The modes should be one type shared by the whole program. The command line, its messages and its behaviour stay unchanged.

Today the options header declares LearningMode { kPlain, kStep, kQuiz } for the mode the window starts in. The session header separately declares SessionMode : uint8_t with the same three values. In this file, the kModes table maps "step" and "quiz" to LearningMode values, ModeNamed returns std::optional<LearningMode>, and Checked falls back to LearningMode::kPlain when --mode is absent. The duplication means anything crossing from the options to a session needs a translation, or relies on the two lists staying in the same order.

Since SessionMode already exists and the session code depends on it, I keep that name. Both declarations come out, and it moves into its own small header, session/session_mode.h, so the options header can include it without pulling in the whole session header. Here I only swap the type in ModeRow, ModeNamed and Checked. The names accepted, the default of kPlain and the error for an unknown mode stay the same. LearningModes::start, startLearningMode's callers and the tests' Q_DECLARE_METATYPE and QFETCH uses need the same rename. The existing learningModes test cases should still pass unchanged: the default is plain, step and quiz are accepted, "slow" and "STEP" are refused with exit code 2, and a bare --mode is refused with exit code 2.